Several places in the program save files, and each one writes its own atomic-save code and builds its own error message. The graph file save is one of them. Saving a graph file should go through the same shared save path as the other writers, so that failures are handled and reported the same way everywhere.

Right now storeChartFile opens a QSaveFile itself. It builds the 4-byte little-endian length prefix from block.size(), writes the prefix and then the chart state block, and commits. On failure it composes the message with filesText::cannotCreate or filesText::cannotWrite, and it cancels the write itself if a write or the commit goes wrong. The text writer, the collection files and the picture export are all moving onto a common core/SafeFile helper. Graph files are simpler than those: the whole content is already in memory. So instead of opening a SafeFile and driving it step by step, I'll join the prefix and the block into one QByteArray and hand it to saveWholeFile(path, bytes, error). That helper should write the file, commit or cancel, and fill in the error text.

I still need to confirm that saveWholeFile exists in SafeFile.h and that it leaves *error alone when it is null. The refuse helper stays for the load path. The QSaveFile include goes away. A test should check that the saved file starts with the length in little-endian order and is followed by the exact block. It should also check that an unwritable path returns false with an error filled in and leaves no file at the target.